The listing helpers still expose a lookup that finds a branch's ИНАЧЕ line, yet nothing outside the tests appears to need it. Tests across the suites lean on it, so the unused helper stays locked in place and keeps being maintained. It should be dropped from the public interface. Its tests should go too, and any test that used it only as a convenience should check the ИНАЧЕ line directly.

The header declares FindElse, which returns the branch's ИНАЧЕ line when met at depth 1 between ТО and ВСЁ, or -1. The listing tests pin it down in elseMatching and missingClosingLine, covering nested branches, an unclosed branch, a header on the last line and an empty listing. The edit-op tests use it in three places: deleteElsePart locates line 11 and later checks that no ИНАЧЕ remains, and the anyListingIsSafe fuzz loop calls it. With the declaration gone from the header, every one of these calls stops compiling. I still need to check the rest of the project for other callers, probably editor or engine code, before I remove it.

I prefer to remove these calls rather than move them onto something else. The FindBranchEnd checks that start from an ИНАЧЕ line already cover branch matching, including the nested case where the inner ИНАЧЕ sits at row 6. So I keep those and drop only the FindElse asserts. In deleteElsePart, asserting that KeyText of line 11 equals kElse states the precondition directly. The later check that no ИНАЧЕ remains is already implied by comparing the surrounding lines and the listing size, so it can go. The fuzz loop simply loses the call.